The overclock page's tests only exercise it in isolation. Nothing covers the real program flow on a simulated QB5136 board: starting the app, opening the basic overclock page from the main window menu, and leaving through the exit button. We need coverage that this flow shows the page and starts its refresh worker. It should also confirm that the first visit writes default.oc into the home folder and that exiting stops every worker before the pages and board are torn down. Otherwise a shutdown ordering bug could leave threads running against a destroyed board unnoticed.

The existing fixture, TierdeckBoardTest, builds the Tierdeck page directly and checks things like how it renders, optionally saving a picture when TUNEWRIGHT_PAGE_PICTURES is set. That proves the page works on its own. It says nothing about how the application hosts it. The risky part is the lifetime: the page runs background workers that touch the board, and the exit path has to stop those workers before the page objects and the simulated machine are destroyed.

I want a plain TEST, not one built on the fixture, because the application object owns the window and pages here, not the test. I build a SimulatedSystem with the QB5136 digital PWM machine and a TempFolder home, and set g_bWriteDefaultOc so the first visit writes default.oc. I pass CTunewrightApp a Services struct with a lock path inside the temp folder and the registered boards. I drive the UI from the onMainWindowShown hook instead of spinning an event loop myself. In the hook I click the IDC_MENU_OC_BASIC menu button and dynamic_cast the active page to CTierdeckDlg. I record whether the refresh slot worker is running, then wait up to 5000 ms for at least one refresh pass. Finally I send IDC_BN_EXIT. The app lives in its own scope, so its destructor has run before any assertions.

That needs a few accessors on the window: MenuButton, ActivePage, SendCommand. They probably have to be exposed if they aren't already, so that needs a look, along with including the TunewrightDlg header. Edge cases: the page may not be active if the menu id doesn't map to it. I guard the cast so the test fails cleanly on the shown flag instead of crashing. The picture grab stays optional, just as in the existing test.

After teardown the test should pin down several things: the page was shown, the refresh worker was running, and default.oc exists in home. It should also check that g_bStopTierdeckThreads was set and that WorkerRegistry reports zero running workers. The last two are the real shutdown guarantee.